The monitor's CSV recording is written through the reply dispatcher, which is switched on and off as recording starts and stops. The poller instead writes its rows from its own client. Their timestamps and rows can differ for the same session. The monitor's recording should come from the same per-transaction report every other output reads, so that a recorded file matches the poller's rows row for row, each stamped at the time its reply's frame ended.

Today TFormGeneral hands recorder_ to dispatcher_ through SetRecorder when CSV recording is toggled on, and clears it with SetRecorder(nullptr) in StopCsvRecording. So recording rides on the GUI's reply handling. The bench code hints that rows were stamped with system_clock::now() at handling time rather than with the frame's own time. The poller is moving to registering outputs as report sinks on TThreadSyncComPort via AddSink. I want the monitor on that same path. I'll give the form a recordSink_ member, built over *recorder_ right after the recorder, and add it to worker_ once in the constructor. I'll also drop both SetRecorder calls. Starting and stopping then touch only the recorder, and probably the sink does nothing while the recorder is not recording. That needs a look in the sink itself.

The header needs only a forward declaration of CsvRecordSink, because the member is a unique_ptr. The source file includes the full header. recordSink_ is declared after recorder_ and before worker_, so the sink outlives the worker's use of it but not its recorder during destruction.

An end-to-end test should run the recording sink and a CsvPollClient side by side on one session. The file should equal the header plus the poller's rows. Each row's leading timestamp should match exactly one received frame's stamp.